Validating right after a write is slow. It streams the whole image again and compares it byte by byte against the drive, with one read at a time. When a write of the same image onto the same drive has just finished cleanly, validation should be able to read only the drive, with several reads in flight. It must still report exactly the same mismatch counts and report entries as today.

Today `write_image` takes a device descriptor the caller has already opened. It writes each chunk synchronously with `block_io::write_full_at`, queues failures in `stats`, and returns nothing. `compare_image` always needs an `image_pipeline`, so validation re-decodes the image. To skip that, the write has to leave something behind. I will change `write_image` to open the drive itself through a device writer that can keep several writes queued. It pushes an extent with offset, length and hash for each block into a `write_record`. It returns true only when every byte landed with no error and no cancel, and the caller keeps the record only in that case. Opening errors still throw "failed to open device: ...". One ring buffer stays out of the writer's hands so the reader can go on.

A new `compare_by_hashes` reads the drive, hashes each block and compares the hash against the record. Only blocks whose hash differs go back to the image to count the differing bytes exactly. That keeps its results identical to `compare_image`. The record must be dropped whenever the image, block map or drive changes, and reset when a new write starts. `capacity_confirmed` also loses its descriptor argument. Tests should check that both compare paths give equal counts and reports, on clean data and on corrupted data. They should also check that a failed or cancelled write yields no record.